Checking a set of graded programs holds every loaded program's rules twice: once for the workers and once more in the per-program results. For programs of millions of rules this doubles peak memory and adds a full copy per program for no benefit. The checker should keep a single copy of each program's rules, with workers and the report using the same data.

Today CheckPrograms reads each program into a local vector of rule vectors, `rules`. When loading succeeds it copies `rules[p]` into `result.Rules`, and the parallel workers pass `rules[p]` to RunTimed. So every successfully loaded program exists twice for the whole run. My plan is to have ReadGradedProgram fill `result.Rules` directly, remove the local `rules`, and have the workers read `results[p].Rules`. A move instead of a copy would fix this too, but the workers need the rules while the results already hold them, so one owner is simpler. The workers write only `results[p].Cases[c]` and only read `Rules`, and neither `results` nor `Rules` is resized once work starts, so reading across threads is fine.

One edge case: when the load fails, `result.Rules` may now keep whatever ReadGradedProgram left in it, where before it stayed empty. I need to look at whether ReadGradedProgram can leave partial rules behind on error and whether any report code relies on `Rules` being empty after a failure. A test should check that results after a failed load match those produced before, and that case outcomes for loaded programs do not change.